Screen readers need to know where each match line sits in the schedule so they can press it. Today the only way to find which match a point falls on is to hit-test by position. There is no way to ask for the rectangle a given match occupies. The wanted outcome: for each match index 0–30 the dialog reports a band rectangle, and for out-of-range indices it reports an empty rectangle. Pressing anywhere in the band, and nowhere just outside it, must open that match.

The entry dialog already maps a click point to a match through MatchAt, and the existing test checks that clicks in the schedule open the match of their band. Accessibility code goes the other way: it takes a match and needs its area, so that it can press the centre. I want a MatchLineArea(index) helper, exposed through the hit-test header, that computes the band from the same layout MatchAt uses. It should not keep a separate copy of the geometry, which could drift from it. Indices outside 0–30, such as -1 and 31, should give a default TRect rather than garbage or an assertion.

The test has to tie the two functions together exactly. For every match, the top-left corner, the bottom-right pixel (right−1, bottom−1) and the centre must all resolve to that index. The pixel one row above the top and the row at bottom must not resolve to it. That pins down the half-open convention of the rectangle, so off-by-one errors between bands get caught. It also checks that both out-of-range indices return an empty TRect.